The spelling helper test's check for "Hunspell has its own file of the pair open" can fire too early. While the helper is still copying the affix file, the copy sits on an extra descriptor, and the check counts that as Hunspell's open. The check should only report Hunspell's open once the sealed affix copy occupies descriptor 3, so the test stays reliable.

Right now HoldsHunspellsOwnOpen walks every descriptor in the map. It returns true for any fd other than 0, 3 or 4 whose target is kSealedAffix or ends in ".dic". The trouble is the window while the helper is making the sealed copy of the affix file. The memfd already exists on a descriptor of its own before it is moved onto 3. A sample taken then looks exactly like Hunspell opening the file, so the test can wrongly think loading is under way.

The narrow fix is to require descriptor 3 to already be the sealed affix before anything else counts. If 3 is missing, or points somewhere else, the function returns false. The existing loop then runs unchanged. I'd rather gate on that state than, say, exclude all memfds from the loop. Hunspell's open of the affix file probably resolves to the same memfd target, so excluding memfds would hide real opens. I'll extend the comment to explain the gate. A test should pin down two things: a snapshot taken mid-copy reads false, and a real open after the copy is on 3 reads true.